The C++ sources no longer share one layout. Some lines run well past the width the rest of the code keeps to. Many switch statements put the case label and its body on one line, and in places several statements share that line, as in `Config::hash()`. Short functions are written on a single line, and access specifiers are indented differently from file to file. I want the whole tree brought to one consistent format so that reviews and diffs show real changes rather than layout noise. Behaviour must not change at all.

Today the config code in this file mixes layouts. Some lines go far past the width the rest of the project uses. Examples are the loop in `fromJson` that fills the `Dictionary`, the token branch in `decoded`, the integer and floating cross-kind checks in `operator==`, and the BOM test in `duplicatingBOMsAfterQuotes`. Every switch in `fromJson`, `decoded`, `encoded`, `boolean`, `description`, `operator==` and `hash` crams its simple cases onto one line. In `hash()` that means two `hashCombine` calls plus a `break` on one line, which is hard to read and awkward to breakpoint. Small helpers such as `hashCombine`, `get` and `binaryString` are one-liners, while their neighbours are not.

The cause is that the formatting rules are not applied consistently. The header indents `public:` and `private:` flush left, while the bench code already indents its access specifiers by two. The test tables pack several cases per row, and other files also have overlong lines. So the fix is project-wide, not local to this file.

I would rather run the formatter over every source than adjust lines by hand. Hand edits would drift and would leave the next contributor unsure which style is right. The rules I am applying are these. Lines wrap at the project width, probably 100 columns. Case labels never share a line with their body, and short function bodies always go on their own lines. Access specifiers sit two spaces in from a four-space indent, and long initializer tables get one entry per line. In this file that means breaking the switches apart, splitting the long `operator==` comparison across two lines with the `==` trailing, and wrapping the `Token` construction in `decoded`.

I have to check that the formatter touches only whitespace and line breaks. Comments stay attached, such as `// handled above` after the boolean case and the negative-zero note in `hash`. The braces and scoping of the `case ... : {` blocks must not shift. In the benchmark file, one long espeak string literal gets split into two adjacent literals. Adjacent literals concatenate at compile time, so the spoken text is identical, but I will still compare the concatenated text with the old text. The `if`/`else if` chain in `decoded` gains line breaks but keeps its braces exactly as they are, so its branching does not change.

The other changes all go in together. The `Config` header gets its re-indented access specifiers and the wrapped `Data` variant alias. The config tests move the `UncamelCase`, `BooleanReading` and `CrossKindEquality` tables to one case per row and expand the `parse` helper. The file benchmark gets its `filterLogits` signature and `Setup` strings wrapped. The batch runner's `runBatches` template signature is re-wrapped. Anything else the formatter reports as out of style should be handled in the same pass, so the tree ends up clean in one go.

Since nothing semantic changes, no new behavioural test is needed. The existing config tests must still pass unchanged, including the cross-kind equality cases, the boolean parsing table and the uncamel-case table. The benchmark should also build and produce the same audio text. What would actually pin this down is a formatting check, such as running the formatter in dry-run mode with warnings treated as errors. That would keep drift like this from coming back, and wiring it into the build or review step is worth a follow-up.